Each benchmark program carries its own copy of the helpers for measuring processor time, and some also copy the helpers for peak memory and for re-running themselves as a child. The copies have already started to drift. They should share one set of measuring helpers, so that every benchmark measures the same way and a fix lands in one place.

This benchmark file defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and adds nanoseconds times 1e-9. Seconds then wraps a piece of work between two calls to it. The import and payroll-dataset benchmarks each have their own CpuSeconds, written with a division by 1e9, and their own StatusKb reader for /proc/self/status. The import benchmark also hand-rolls a posix_spawn of itself with a pipe. The copies do the same job but no longer read the same, and that is how they drift apart. I am pulling them into one shared header, BenchMeasure.h, rather than making one benchmark include another's internals.

In this file that means including the header and deleting the local CpuSeconds. Seconds keeps calling it unchanged, so its figures should match. Nothing else in this file should need to change, but I still need to check that no other local helper here clashes with a name the header declares, since both would sit in scope. In the build, every benchmark target now has to find the shared helpers, probably through a common source or a header-only definition. A quick test should confirm that CpuSeconds rises while a busy loop runs.